The General settings pane has no way to change the global shortcut that opens the app. Users must live with whatever is stored and cannot record their own key combination. Add a place in settings to press a new shortcut and see it named the desktop's way (for example "Ctrl+Shift+V"). It should be saved, and it should refuse bare keys or Shift-only combos that would steal input from every other program.

Today makeGeneralPane builds a form with the edge-delay spin box and a few boolChoice checkboxes. Each control writes straight through to settings via set. The shortcut already lives in settings as two integers, qv.shortcut.keyCode and qv.shortcut.modifiers, but nothing in the pane exposes them. I want a recording field placed after "Edge delay". It is seeded from intOr with -1 and 0 as defaults, so an unset shortcut reads as "none", and shortcutText then gives empty text. Its onChange callback writes both keys back, just as the dwell spin box writes its own key.

The checking belongs in the keys code, not in the widget. shortcutFromQt throws out presses that have no Ctrl, Alt or Super, and keys with no grabbable keysym. shortcutText names the bits Ctrl, Alt, Super and Shift, which differs from the internal Command/Option/Control flag names. A new ShortcutField widget in its own header has to take a StoredShortcut, show it, and fire onChange only on a valid recording. Tests should pin down the following. Shift+key and bare keys give nullopt. Ctrl+Shift+V gives the expected text. A keyCode of -1 gives empty text. A recorded shortcut writes both settings keys.